The drive test helpers and the fault-matrix test use branching for simple decisions. The worst case is the final check in the fault test: its assertion sits inside an `if`, so on runs without a success verdict it never executes and is never counted. I want these spots written as single expressions, with that check always run as one assertion. Expected strings, time-stamp handling and pass/fail outcomes must stay exactly as they are.

Today `Firmware` returns early with an empty string when `Digest(f)` is false. Otherwise it picks between "Device contains valid firmware.\n" and "Device doesn't have any valid firmware\n" by `valid`. That is really a three-way choice, so I'll write it as one chained conditional. The order stays the same: the `Digest` test comes first, so families without a digest still get "". The texts, including the missing full stop in the second one, stay byte for byte. `TakeTimeStamp` keeps its condition exactly: `Digest(f)`, equal sizes, and `expected[f.at] != 0xFF`. It still copies the 4 bytes at `f.at + 16` from flash into expected. Only the braces around the single statement go.

The real point is the end of `EndAsTheDriveDecidesAndNeverClaimSuccessFalsely`. Right now it computes `holdsImage` up front, then runs `EXPECT_TRUE(holdsImage)` only if the output contains "successufully verifyed". I'll fold this into one `EXPECT_TRUE` of an implication: either that text is absent, or the image matches flash at `f.at`. The assertion then runs on every matrix row. A failure still prints the whole expression, so a false success claim is as visible as before. The search string stays as it is, since it has to match what the tool prints. Because of short-circuiting, `std::equal` now runs only when the success text is present. I'll drop the `holdsImage` local.

The temp-directory destructor gets the same treatment, with two flat checks on `KELVANE_TEST_KEEP` instead of the if/else chain. That version no longer skips removal for an empty `path_`, so I still need to check that this is harmless there. No new test is needed: the existing matrix should pass unchanged.